On a first start the program has no language files. It shows a "File … english.xml not found!" box and then builds english.xml from built-in defaults, many of which are German. A new user therefore sees a German login error ("Ihre Colvane-Nummer ist nicht gültig/falsch…"), a German lost-connection message and a German "Im Bad" status text, all under an "English" language. The language files that come with the program should be in place on first start. No error box should appear, the English file should really hold English text, and the main-window tests should expect this behaviour.

On a first start the main window now creates the data folders and an empty english.xml. Because that file does not exist yet, the user sees exactly one modal box whose text starts with "File " and ends with "english.xml not found!". Every text the program asks for during start-up is then written into the new file with its built-in default. The test pins all of this down: one ModalErrors entry, and after closing, ERR_FILE_NOT_FOUND in the reloaded file reads "File [$FILE] not found!". Several built-in defaults are German, so the other tests expect German strings. These are the failed-login label, the lost-connection message window, and the "Im Bad" entry seeded into StatusMsg.txt.

The cause is that no real language file is put in place before the first lookup. The file named "english" ends up holding whatever the code carried as defaults. I do not want to rewrite every German default in place as the fix. The translations belong in the language files that ship with the program. Installing those files on first start removes the missing-file box and gives proper English text in a single step. The main window will pull in a helper that installs the shipped files while the data folders are being created. That helper lives outside this test file and still needs its own look.

The first-start test changes in two ways. ModalErrors must be empty. The reloaded english.xml must hold a real English text, and I pick CV_LOGIN_FAILED_LOGIN_INVALID with "Your Colvane number or your password is wrong." because the failed-login test uses the same string. The ControlText lookup for frmMain, Act_LoginAndLogoff, Caption_Hint_Login still returns the passed default "x". That check stays as it is, because it pins the rule that texts missing from the installed file are added with their defaults instead of failing. The folder and file-existence checks also stay as they are.

The other expectations follow from the English file now being the real source of text. The failed-login label must show the English sentence. The lost-connection message of kind 2 must read "The connection to the communication server was lost." StatusMsg.txt must contain "In the bathroom" beside the user's own "Out for a walk!". If any of these stays German, it means the lookup skips the file, and the test should catch that.

The menu test creates a new language file called "deutsch". A German file is now probably among the shipped files, so that call would hit the "exists already" refusal and the test would no longer check creation. I switch the test to "svenska" for the creation, the duplicate refusal, the menu entry named "svenska.xml", and the stored LastLanguage. The "../outside" refusal stays unchanged.

Edge cases to keep in mind: on the second start the installed file must not be overwritten. The existing second-start check covers that, because it expects a translated window and no box. Texts the installed file lacks must still be appended without losing the shipped ones. The main window also gains other pieces at the same time, such as automatic reconnection and wrapped labels. The lost-connection test should still see the login panel and no connection. If the reconnector fires during the test it could disturb that, which needs checking when I run these tests.